Every GL benchmark executable repeats the same startup in its main: open a window, bail out with a "no GL window" message, init the engine, register the shader path, run Google Benchmark. The copies have drifted, and the inconsistencies are easy to miss. Each benchmark should share one startup path and keep only its own window size and extra setup.

Right now this vegetation bench's main calls Graphics(1360, 768), prints "bench_vegetation: no GL window" and returns 1 on failure. It then calls InitEngineModule, SetLogMode(0) and RegisterAbstractPath for the shaders, runs the benchmark trio, removes kFolder, and always returns 0. The shaders, particles, terrain, textures and draw2d benches all carry near-copies of this with small differences. Textures and draw2d never register the shader path. Some have their own extra step: SetLogMode, InitScripting, glAlphaFunc.

I'm moving all of this into one shared helper. It takes argc and argv, the bench name for the error message, the window size, and an optional callback for per-bench setup. A shared function is better than a macro because the extras vary and a lambda covers them cleanly. The call order needs care. The extra setup currently runs after engine init, and in some benches after path registration, so the callback must run after both. It's still open whether the helper should register the shader path unconditionally for textures and draw2d. Here I keep the kFolder cleanup after the call and return the helper's result. That way the helper's result now becomes the exit code instead of a hard-coded 0. A test should check the exit code when no window is available and that cleanup still runs.